The twips helpers for the calendar views are still included from the old "chrome/twips.h" location. The calendar views, the new calendar widget and its tests need to pick them up from "ui/twips.h" alongside the other UI helpers. While touching these files, their formatting should match the project style: short constructor initialiser lists and one-line function bodies written the way the new code writes them.

The event list view still includes "chrome/twips.h". The new calendar widget, the test for the calendar control, the legend and the details panel all expect the header at "ui/twips.h". So I switch the include in this file and sort it after "platform/gui/clipboard.h", keeping the includes alphabetical. The other view files get the same switch. I also need to check the rest of the project for any remaining "chrome/twips.h" includes and make sure the build files list the header in its new place. Otherwise the move leaves a dangling path.

The rest is formatting, with no change in behaviour. The EventRowsView and EventList constructors put their short initialiser lists on one line, the way CalendarWidget's constructor does. rowTopTwips gets a normal braced body instead of a one-liner. I also drop the blank line between the Qt includes and <algorithm>. This looks like what a formatter run produces, and the same style shows up in the legend's colourBox. The values are unchanged: rowTopTwips still returns kTopBand plus kRowPitch times the row, minus the scroll offset in twips. So the existing widget tests, which find "PIC_SCROLL" and "PIC_NEWS" by object name, should pass as they are. The only new thing to confirm is that everything compiles against the new header path.